Reports from the viewer's menu (PDF, Excel, AS9102, CSV, NCR) cover only the drawing that is open. Inspectors with multi-drawing projects need one report for every drawing in the project. They want a menu toggle beside the export entries, labelled "Reports Cover All Drawings", that extends every report to the whole project.

In ViewerEditCommands::addMenu, every export entry is registered with m_actions.add, given a label and an icon, and bound to the placeholder handler soon. The new scope choice is a switch, not a command. It has no work of its own; it only changes what the other exports do. I want the registry to keep one source of truth, so I register exportProjectWide here with the label "Reports Cover All Drawings", the library_books icon and an empty lambda. The export controller then takes the action over. It makes the action checkable, seeds its checked state from m_exporter->projectWide(), and replaces the handler through setHandler. I could make the action checkable here instead, but that would split its meaning across two places.

Other changes are needed too. The app bar has to list the new entry right after exportNcr and before the divider. The command id needs a constant. The controller needs a sheets hook that lists every project drawing and uses the session's unsaved balloons for the open one. A test should check that toggling the action flips projectWide. It should also check that the action still exists when the controller never claims it. In that case the empty lambda makes a click do nothing.